When a number box's text is taken to mean a value other than what it plainly shows, probably with chainage-style entries, the window gives no hint, and the result can look wrong. The window should quietly say what the boxes are read as, starting with the box just edited. It must not take the focus, and a failure report should still take precedence.

Right now `recalculate()` runs `计算` and sends any `NumericError` to `report_`, the `FailureReport` placed over the formula box. Nothing tells the user how an input was interpreted. `计算` returns nothing, so the caller cannot tell whether `Text6` got a new value. I am making `计算` return whether a result was written. I am also giving `recalculate` the edited `NumberBox`. The `textChanged` lambdas pass their own box, and the option buttons pass `nullptr`, because no single box was edited there. With that, `updateNotice` can put the edited box first and can use the result flag, probably to word the notice. I am also pulling the byte-to-view helper out into `viewOf` so it can be reused.

I could have folded notices into `FailureReport`. Failures and notices behave differently, though, so I am adding a separate `NoticeBar` over the same area. I create it before the report so the report sits on top. `shownChanged` drives `setCovered`, which lets a failure cover the notice. The notice has to be settled before a failure is reported, so that what shows afterwards is consistent. Tests should check four things. Editing a box whose reading differs should name that box first. An option click should not put any box first. A failure should cover the notice, and the notice should come back when the failure goes. The focus should never move.